On a 1366 × 768 screen the report preview's toolbar does not fit. Commands at its right end, including Close, slip behind the toolbar's overflow arrow, so the user has to open a hidden menu to find them. Every command of the preview bar should be directly visible and clickable at that resolution. This is a common laptop screen size, and finding Close behind an arrow is confusing. A test should confirm the bar fits, so the problem does not quietly come back.

In the preview window the toolbar (object name previewToolBar) holds several groups. There are the page moves m_first, m_prior, m_next and m_last, the zoom steps zoomOut and zoomIn, the zoom combo box m_zoomBox, the save actions, and Close at the end. The buttons show text beside their icons. The zoom box also reserves room for 16 characters through setMinimumContentsLength(16). Together this is wider than 1366 pixels, so QToolBar moves the trailing actions into its extension button.

I don't want to drop commands or move them into a menu, because that just hides them a different way. The cheapest gain comes from the navigation and zoom buttons. Their arrows and magnifiers are clear on their own, and their names already live in the tool tips. So I set Qt::ToolButtonIconOnly on those six actions' QToolButtons after the bar is built. Save, print and Close keep their labels, since those matter most. The zoom box switches to QComboBox::AdjustToContents, so it takes the width of its longest entry ("Largura da página") instead of a fixed reservation. widgetForAction can return a non-button widget, so I guard the cast. This needs the QToolButton include in the preview source.

The test opens a table preview, which also shows the spreadsheet action and so gives the widest bar. It resizes the window to 1366 × 768 and waits for the bar's layout. Then it checks three things. The qt_toolbar_ext_button is absent or hidden. Every visible non-separator action has a visible widget whose geometry sits inside the bar's rect. And Close specifically is visible. The object name goes in the failure message so it points at the culprit. It also confirms no prompt was shown.